Private helper functions in the connection classes, such as the failover, the connection controller and the VPN service, are named exactly like their public methods. Reading a call site, one cannot tell whether it reaches into a class's public surface or a private step, and the data members already carry their own marker (a trailing underscore). The private member functions should follow the project's convention of a leading underscore, so the public API stands out at a glance. Nothing about connecting, failing over or logging may behave differently afterwards.

In ServerFailover the public entry point is takeHealthCheck, and the signal switchedAutomatically is the only other outward face. Everything else it does goes through private helpers: noteChange resets lastChange_, failedChecks_ and toldNoWorkingServer_; awayFromChoice compares the selected node with the saved key; situation gathers a FailoverSituation for decideFailover; testAndSwitch and switchTo are the coroutines that test and move; reportStaying logs that no other server passed. Their plain names look the same as takeHealthCheck, so inside testAndSwitch a call to switchTo reads like a call into a public API.

I want private member functions to start with an underscore, the same way the data members end with one. A trailing underscore on functions would collide visually with fields like lastChange_ and busy_, so a leading one keeps the two kinds apart. A leading underscore followed by a lowercase letter at class scope is not a reserved identifier, so there is no naming hazard there. I apply it across the classes that share the style: ConnectionController (_isSmart, _isUnderWay, _nodeToConnect, _mayStart, _startTunnel, _noteUserAction, _moveToNode, _applyDeferredMode) and VpnService (_handleDesktopStatus, _updateState, _publish, _setStartFailure, _log, _extractRuleSets, _releaseBlock and the rest). Public methods such as toggleConnection, chooseNode, switchServerAutomatically, report and start keep their names.

This is a pure rename, so the risk lies in missed references rather than logic. Member-function pointers passed to connect, like &ServerFailover::noteChange on userActed, &ConnectionController::applyDeferredMode on Observable::changed and &VpnService::handleDesktopStatus on statusChanged, have to follow the new names or the build breaks. Calls inside lambdas are easy to overlook too: the stateChanged lambda in the ServerFailover constructor calls noteChange, and in VpnService the onLogLine lambda calls log while the startFailed lambda calls setStartFailure. Coroutine calls passed to detach or awaited, such as testAndSwitch from takeHealthCheck and switchTo from testAndSwitch, have to be renamed as well.

The headers have to change in step with the definitions. In the ServerFailover header, situation, awayFromChoice, testAndSwitch, switchTo, noteChange and reportStaying all sit under private, and their comments stay where they are. The longer name pushes the switchTo declaration past the line width, so I wrap its parameter list. There is a subtle collision in situation: the local variable inside it is also called situation, which is legal but confusing, and renaming the function to _situation removes that shadowing. I also need to grep for any friend test class or test helper that calls these private functions by name; probably none do, but that still needs a look.

Nothing is meant to change in behaviour. The early return in the stateChanged lambda, where std::exchange compares the old and new state, stays as it is. The decideFailover calls, the revision and selected-node check after the tests, and the noWorkingServer branch that leads to the report all keep their logic. Log texts such as the "[VPN] " prefix and the message in reportStaying stay word for word, and so do the signals emitted and the order of their emissions.

For verification the build itself is most of the test, since a missed rename fails to compile or fails to resolve in a connect. Beyond that, the existing failover and connection tests should pass unchanged. If coverage is thin, a test worth having would pin down that a user action through ConnectionController still resets the failed-check count in ServerFailover. That proves the userActed connection still reaches the renamed slot. It should also confirm that a state change from VpnService still reaches the failover's handler.